The CLI cannot work from a spec string such as those users paste from catalogs. Today one has to know the calculator name and fill each field by hand. Users want to pass a spec and get that calculator's results. They also want the total weight for a number of pieces, and the length or piece count needed to reach a target weight in kg. The `weight` help should document all of this.

The command table in this file maps each subcommand name to its runner and its usage text. The weight help tail lists options that apply only when a calculator name is given. RunWeight takes args[1] as the calculator name. So a spec cannot reach it, and there is no command that reads a spec at all. I am adding a separate "spec" entry next to "sizes", wired to RunSpec and kSpecUsage, which get declared in the header. For weight, the flags come in a new RunWeightSpec instead of a second calculator path. RunWeight hands off to it when args[1] starts with "--", so `weight --spec ...` still works without a CALC.

The help tail needs --spec, --quantity and --target-weight. Their meaning depends on --spec, and the help says so. With --length, --target-weight switches from giving a length to giving the piece count. Lengths and weights for people should print without an exponent, which is the job of JsonFixedMember. Tests should check these things. The "spec" command must be reachable. The "--" dispatch must not catch real calculator names. The piece count must round up. Output must read 100000, not 1e+05.